Today the country import core shows errors to the user by itself: it takes a message sink, writes texts into it, and returns bare -1 or false. So a caller cannot tell why an import was refused. Was it the country limit, a bad material name, no memory, or no land at all? A shell also cannot choose how or whether to show the reason. I want the import, the limit check, the file import and the material bitmap reader to report failures as values. Each should carry a kind and the exact text the editor shows, and the core should never speak to the user.

Right now canImportCountry, ImportCountry and ImportCountryFromFile each take a UserMessages pointer and push error text into it, returning bool or int. readMaterialImage returns a plain false whenever ReadImageFile fails or the picture has no size, which throws away the reader's own reason. ImportCountry also returns -1 without any text when the land holds no image. A test can only inspect the messages shown, and a shell that wants to put the reason somewhere else, or to react differently to the limit than to bad input, has no means to do so.

The renderer is also moving to a Result with a status and a message, and the image reader to a readImageFile that returns one. So I follow that pattern here rather than adding status codes or an out-parameter error string. The header drops base/messages.h for base/result.h and the UserMessages parameters go away. The refusals get these statuses, each carrying the text the editor shows: missing land and the country limit get NotPossible, with the limit using kTooManyCountriesMessage. An unsafe material name gets BadInput with the same "does not name a file inside the materials folder; nothing was imported." sentence. An image that cannot grow gets OutOfMemory. readMaterialImage passes the reader's Result through and adds a BadInput when width or height is not positive. In every case the texels stay zeroed, because memset still runs first.

The import still appends a black material when a bitmap cannot be read, so that call discards its Result on purpose with a void cast. The "no land is held" case is NotPossible but not meant for the user, and the header comment needs to say so. ImportCountryFromFile has to put the load error text first and then the reason the file was not read. The command-line editor and any dialog that passed a message sink probably need updating to show result.message() themselves. I still need to look at those call sites.

The tests should pin down several things. A successful import returns success and shows no messages. At the limit, canImportCountry, ImportCountryFromFile and ImportCountry with an empty choice all give NotPossible with exactly kTooManyCountriesMessage, and leave the image bytes and m_modified untouched. The message sink stays empty throughout. The refused-input cases should check the status, the leading editor text, and the reason that follows it. That includes a directory named like the xml file, so the system's reason shows up.